The track command currently accepts a video and output without any camera calibration, so it can run uncalibrated and give misleading results. Make calibration required: invoking track without `--calibration` should fail with a clear error rather than silently proceeding.

Right now parseTrackArgs succeeds with just a video and `-o`. The tracker and confidence options are parsed independently of calibration, so a run with no calibration at all passes validation. I want the parser itself to reject a missing `--calibration` and set a helpful message in the error string. Doing it at parse time means the command fails early, before any video is opened, and the check stays in one place instead of being spread through the tracking code.

This breaks every existing test that builds minimal valid arguments. In TrackerAndConfidenceOptions, the robust-tracker case and the defaults case both need `--calibration c` so they still exercise what they are meant to test. The `--tracker fast` case still has to fail; with calibration missing it fails for two reasons, which is acceptable, though it probably should get calibration added so the tracker rejection alone is what's checked. Other TrackCommandTest cases probably need the same update. A new test should confirm that omitting calibration makes parsing return false with a non-empty error.